With `--runs`, the trainer's `--strategy` option currently defaults to `exploit`. A set started without the option replaces a run that stops making progress with a copy of the leading run under a new seed, not with a fresh start. The default should be `restart`, and copying should be something a user asks for with `--strategy exploit`. The help text, the stored set identity and the refusal messages should all agree on this default. A set file in the first format already means "restart", so the default should match what that plain format says.

Three places now agree on exploit as the default. The first is `TRunStrategyDef::kind`, which the run set reads. The second is `TSetIdentity::strategy`, which is written next to a set and compared when a set is resumed. The third is the `strategy` command-line option, whose default value is `exploit` and whose help text calls exploit the "Vorgabe". To switch the default I need all three to move together. If only the option changed, a default-built identity or strategy definition would still say exploit, and code that builds either struct without naming the strategy would quietly mean something other than what the user asked for.

I could flip the command-line default alone and leave the structs as they are, since the option value is probably what feeds both structs in the trainer. I don't want that. The identity format already treats its first version as meaning restart, and a default-built `TSetIdentity` should describe the set a user gets by default. So I change the struct defaults themselves, reorder the option's value list to `restart|exploit`, and rewrite the help text so restart is marked as the default and exploit is described as continuing the place with a copy of the best run.

This has a side effect I have to think through. A set made earlier without `--strategy` was stored as exploit, because the second format writes `strategy exploit`. Resuming it now without the option asks for restart, so the identity check will probably refuse it with the "Strategie %1 statt %2" message. That is the expected outcome of changing a default, not something to work around. The refusal names both strategies, so the user can see what to pass. The reverse case should read "Strategie restart statt exploit" when a restart set is asked to run as exploit.

The run-set tests in this file lean on the default, so they have to be rewritten so each one still tests what its name says. The restart tests include the goal race between two slots, the refill of a slot within its limit of generations, and the stop-and-resume case. They currently spell out `.kind = TSetStrategy::Restart` and can now just rely on the default. That is useful in itself, because it pins down that an unnamed strategy means restart. The exploit tests currently rely on the default, so they must now name `.kind = TSetStrategy::Exploit`. These cover the leader's kept best, the stopped and resumed exploiting set, the limit of work per place, and copies meeting the stages by their own generations. If I don't add it, those tests would silently run restart and fail for the wrong reason, or worse, pass while testing the wrong thing.

Other tests need the same treatment. In the identity tests, the exploit example has to name its strategy explicitly. The first-difference case flips, so the stored identity is restart, the request is exploit, and the expected text becomes "restart exploit". The trainer's refusal test should ask for `--strategy exploit` against a set created with the default and expect "(Strategie restart statt exploit)".

What the tests should pin down is that a default `TRunStrategyDef` behaves exactly like an explicit restart, with the same outcomes, winners and goal work as before. They should also show that an explicit exploit still produces the outcomes the exploit tests already expect, so moving the default changes no behaviour except which strategy you get without asking. Anywhere else in the project that builds these structs without naming a strategy still needs a look, to see whether it meant exploit.